The platform helpers for POSIX carry a lot of hand-written system code that the libraries we already depend on can do for us: reading the temp folder from the environment, making unique files with mkstemp, resolving paths with a realpath loop over a fixed buffer, parsing the kernel's mount table, and a bare error number 58. This is hard to read and easy to get wrong. I want these helpers simplified onto Qt and the C++ standard library, keeping their observable behaviour: unique files still come back as absolute paths, canonical paths are resolved as far as they exist, and mount points are still recognised.

Today TempFolder reads TMPDIR itself and falls back to "/tmp". CreateUniqueFile builds a template, calls mkstemp, closes the descriptor and makes the result absolute against the current folder. CanonicalPath walks upward from the cleaned absolute path, calling realpath with a PATH_MAX buffer until some prefix resolves, then glues the unresolved tail back on. IsMountPoint parses /proc/self/mountinfo, with its own decoder for the octal escapes, and falls back to comparing st_dev with the parent's when /proc is unavailable. RenameNoReplace raises the literal 58 for EEXIST, next to a named FileNotFound.

None of this is broken in an obvious way, but each piece duplicates something Qt or the standard library already does. QDir::tempPath gives the temp folder and probably honours TMPDIR the same way. QTemporaryFile with autoRemove turned off creates the file under a name pattern, and its fileName run through QFileInfo::absoluteFilePath replaces the manual absolute fix-up. QStorageInfo reports the root of the filesystem that holds a path, so a path is a mount point exactly when that storage is valid and its rootPath equals the canonical path; the mountinfo parser, its decoder and the stat fallback can go. MakeDirectory only exists to serve MakeFolderPath, which should become a QDir::mkpath call, so I will delete MakeDirectory and change MakeFolderPath to match.

For CanonicalPath I am choosing std::filesystem::weakly_canonical over QFileInfo::canonicalFilePath, because the Qt call returns an empty string for a path that does not exist, and our contract is to resolve the existing prefix and keep the rest as typed. weakly_canonical does exactly that. Its edge cases matter: an empty input should mean the current folder, so I substitute "." before making it absolute; if a component cannot be examined, for example for lack of permission, weakly_canonical reports an error, and then I fall back to lexically_normal on the absolute path rather than returning nothing. A missing tail written with a trailing slash comes back with the slash, so I chop trailing separators but never reduce "/" itself.

ConfigFolder looks like a candidate for QStandardPaths too, but I will keep it as is and leave a comment: Qt 6.4 accepts a relative XDG_CONFIG_HOME where the XDG rules say to ignore it, and without a home it yields "//.config" instead of telling us nothing is known. Someone tidying later should not redo that.

Because TempFolder may now come back empty, CreateTempFile needs a guard: when no folder was passed and no temp folder is known, it should return nothing instead of quietly creating the file in the current folder. The 58 becomes ErrorNumber::FileAlreadyExists, matching the FileNotFound call beside it. Includes follow the code: QStorageInfo, QTemporaryFile and filesystem come in, while QStringList and cstdio are no longer needed.

Tests should pin down the canonical-path contract directly: "/" maps to "/", an empty string maps to the current path, and a path like dir plus "no/../yet/" maps to the real (symlink-resolved) dir plus "/yet", with no trailing slash. The temp-file test should expect a file created without a folder to land in QDir::tempPath rather than relying on swapping TMPDIR, and should remove that file afterwards. The existing mountinfo-based check of IsMountPoint is still useful as an independent cross-check of the QStorageInfo answer.